The member list sorted by name places last names in a way that depends on letter case, so mixed-case surnames such as "smith", "Smith" and "SMITHSON" end up in odd places. Name ordering should ignore case, and members whose names compare equal should appear in the order they were added.

FindAllMembersByName(true) is meant to return members ordered by last name, but the ordering probably compares names byte-wise or uses a collation that respects case. That would put uppercase names ahead of lowercase ones, and tie order among equal names would be whatever the sort happens to leave. The fixture already holds four members, whose names are Albert, Lambert, Moreau and Zeller. I plan to add five more with lowercase, uppercase and mixed-case surnames. The query should then return 9, the four fixture members plus the five new ones.

I prefer making the comparison case-insensitive and stable, with insertion or ID order as the tiebreak, over normalising stored names, because stored names should keep the case users typed. The test should pin the full sequence of member IDs. Its key edge cases are "smith" (id 20) coming before "Smith" (id 24) because it was added first, and "SMITHSON" sorting after both because it is the longer name with a shared prefix.